Undoing the last run writes each kept season file back exactly as it was saved, yet it still has to load that content into a line list just so the season commit will accept it. The commit should take raw file content directly, so undo can pass the saved text through unchanged.

Right now `undo_last_run` builds a fixed-size `std::array<LineList, std::size(kKeptSeasonFiles)>` and moves each `checked.kept[i]` into `lists[i]`. The only reason is that `KeptFile` carries a `const LineList*`, and the commit reads `loaded()` and `pieces()` from it. Undo never edits lines, so the split is wasted work. It also sizes the array by the kept-file table while the loop runs over `record->files.size()`, which is an awkward pairing. And it makes the commit code depend on `season/line_list.h`.

I'll change `KeptFile` to hold what the commit actually uses: a `loaded` view and a vector of `pieces`. Undo passes the kept content as `loaded` with a single piece, `{content}`. Because the views point into `checked.kept`, that has to stay alive until `commit_season` returns; it does, since it lives in the same scope. The `current` digest still points at `record->files[i].after`, so the before-digest stays the digest of the content now on disk. In `write_back`, a small helper turns each `LineList` into a `KeptFile`. In the commit, `write_new_file` and `keep_replaced` read the fields directly. Tests should check that undo restores each file byte for byte, and that a normal write-back still produces the same output and kept copies.